Single-file exports build the entire converted output in memory and only write it out once the conversion finishes. For large inputs this holds the whole result in RAM and leaves the disk idle until the end. The stream should be able to pass its bytes on in blocks while the conversion is still running, so writing can overlap converting. The file must come out byte-for-byte identical to a single save at the end, including when a header is rewritten at the end or masked codes are filtered. Faults during block writes must leave no file behind, and no thread may outlive a call.

Today MemStream has one growth threshold, check_at_. Write calls AdviseAhead when the buffer size passes it, and AppendRecord's fast path stays inline only while `at + kN <= check_at_`. OutputRoom sets check_at_ to one kStep past the current size, and its destructor sets it to the maximum. So the only thing that can happen during growth is large-page advice, and nothing ever sees the bytes before the conversion returns.

I want an outside sink that receives everything written so far every `block` bytes of growth. I'll keep the single comparison on the hot path. check_at_ becomes the minimum of two targets: advise_at_, which takes over the old advice role, and hand_at_. A new Checkpoint runs advice when the size passes advise_at_ and calls Take when the size reaches hand_at_. Adding a second compare to Write and AppendRecord would also work, but it would slow the record fast path for every conversion, sink or not. OutputRoom's constructor and destructor now write advise_at_ and recompute check_at_, and AdviseAhead itself writes advise_at_, so that the advice lifecycle stops clobbering the hand-off target.

The hard part is that the handed-on bytes still live in buf_. When Reserve is about to grow past capacity, the vector moves, so the sink must Settle first. When Write lands at a pos_ below handed_ (a header rewritten at the end), NoteRewrite settles and widens the range [rewrite_from_, rewrite_to_) so the consumer can patch those bytes. Clear settles and marks everything rewritten, with to set to the maximum. Attaching a different sink settles the old one and resets the bookkeeping. A block of 0 is treated as 1, and detaching with nullptr pushes hand_at_ to the maximum. Changes made through Data() bypass all of this; the StreamSink comment documents that rather than trying to catch it.

The tests should compare every exporter and kind against a reference that does the whole conversion in memory and then saves once. They should cover block sizes of 0, 4096, a size that is not a whole number of records, and 1, each with and without masked codes. They should check that the thread count is unchanged after each call, and that injected write faults leave no temporary file. A sample generator sized by bytes will probably help reach outputs large enough to cross many blocks.